When a download's connection breaks partway, the downloader gives up with "Download failed" and the user has to start again from the first byte. For large files that wastes a lot of time. It should retry on its own and pick up where the transfer stopped, but only when the server proves the file has not changed. Otherwise it should fetch the file again from the start. The saved file must never mix bytes from two versions. Progress should count the whole file. Cancelling, including while a retry is pending, must leave the old file untouched.

Today a dropped connection is simply a failure. The failure test covers it with a server path that cuts off halfway, and it expects an error prompt, the old song.mp3 intact, and nothing else in the download folder. The cancel test only exercises an ongoing slow transfer. Nothing retries, so every byte already received is thrown away.

I want the window to retry after a break and send Range for the bytes it already holds, together with If-Range carrying a validator from the first answer. Only a strong ETag or a Last-Modified date counts as proof of one version. A weak tag proves nothing. A date that falls in the same second as the answer's own Date header could hide a change made within that second. With no usable validator, a retry must start from zero and send no Range at all, because a bare range could splice two versions together.

Sending If-Range is not enough by itself, because servers misbehave. I also have to check the answer. A 200 means start over from the beginning. A 206 whose Content-Range is not the one I asked for, or whose validator differs from the first answer's, means I discard what I hold and request the whole file again. That is why the "If-Range ignored" and "wrong Content-Range" rows end with a plain request. Compression is another trap: Qt decompresses on the fly and could take a truncated body for a complete one. So I probably need to ask for the identity encoding, or otherwise keep byte offsets in raw bytes, and the gzip row should still resume.

The edge cases shape the tests. A break before any byte arrives gets one request and a "Download failed" prompt, with no retry. A break before any new bytes arrive re-asks the same range. If every attempt breaks, the window eventually gives up. The "broken every time" row shows four requests before "Download failed: Connection closed." and no file left behind. Over https, the certificate question must be asked once, not again on each retry. Progress keeps the whole file size as its maximum throughout. It must not go backwards when resuming, though it may when starting over. A cancel during the wait before a retry must stop that wait, so the pending-retry timer gets the object name retryTimer for the test to find. That cancel must send no further request, and it must leave no QSaveFile child on the window.

The fixture server needs a resumable endpoint at /resume/<size>. Its options choose where the connection drops, which validator is sent, how ranges are handled, whether the file changes, and gzip, with attempts counted under a key. It also needs a log of each request's Range and If-Range headers, and a pattern check for the saved file, fileHoldsPattern. The failure row for a dropped connection moves to this endpoint with no validator and repeated drops, so it still ends in failure after retries rather than succeeding.

The new test pins down the Range and If-Range sent on every request and the prompts shown, in order. It checks that the saved file matches the served pattern byte for byte, or that no file exists when the download fails. For progress, it checks that the maximum is always the full size, that the last report is full of full, and that the value never falls unless the row expects a restart from the start. The cancel test gains a data row for cancelling while waiting to retry, and checks that only the initial request reached the server.